The queue agent screen's waiting list still fills its lazy column through the closure-based keyed-rows call. That call is being retired from the lazy column, and the other screens that used it are moving to a row model of their own. Once it goes, the waiting list no longer builds. The list should keep behaving exactly as it does now. Tickets are shown first come at the top, and a ticket that is still waiting keeps its row across a refresh. Every row is the same measured height. The waiting heading and its count also stay as they are.

Today updateWaiting hands the LazyColumn four things through setKeyedRows: the ticket keys, a closure returning a list of count copies of one height, and closures wrapping makeWaitingRow and fillWaitingRow. The height comes from waitingRowHeight(). That function measures a sample TicketRow labelled "A 001" the first time and caches the result in m_waitingRowHeight. Behind setKeyedRows, the column wraps everything in a ClosureRows adapter, which treats every row as a kind of its own and rebuilds the height list on aboutToSize. That adapter, along with setRows and setKeyedRows, is going away from the lazy column. The canva grid and the programmes tab are moving to LazyColumnModel subclasses in the same step. So this screen needs its own model.

I'll write a nested QueueAgentScreen::RowModel deriving from LazyColumnModel, parented to the screen and holding a reference to it. As a nested class it can read the screen's private members directly. count() reads m_shown->waiting().tickets and returns 0 while nothing is shown yet. key(row) reads the matching entry of waiting().keys. make and update forward to makeWaitingRow and fillWaitingRow, which stay as they are. The lazily measured height moves into sizeHint as a member of the model, with the same sample row parented to m_waitingList. waitingRowHeight() and m_waitingRowHeight leave the screen and its header. The header gains the forward declaration of RowModel and an m_waitingRows pointer.

I'm choosing a real model over keeping a private closure shim here. The adapter's one-kind-per-row scheme and its per-width height list were only there to make closures fit. A model states directly that all rows share one kind and one height. It also reads the shown state on demand rather than copying the keys on each refresh. buildConsole creates the model right after the LazyColumn and sets it on the list. updateWaiting keeps setting the heading text and visibility, then just emits reset through showAll().

There are a few edge cases. Before any state arrives, m_shown is null and count is 0, so key and make are never asked for. key() does not guard m_shown, which holds only because the column asks for keys only of rows under count. The count now comes from tickets while keys come from keys. Before, the count was the size of keys. That is fine only if waiting() always builds the two lists together with equal lengths, and I still need to confirm this in the view. Identity across refreshes still rests on those keys, so a ticket still waiting keeps its widget. fillWaitingRow's return value decides whether the column may reuse the kept widget.

A test should pin down that refreshing with an overlapping set of waiting tickets keeps the same widget for a ticket present both times. It should also check that rows come in queue order with the first arrival on top, and that an empty queue hides the heading and shows no rows. A final check is that all rows take the same height as the sample measurement.